RTF documents that use numbered or bulleted lists lose their numbers and bullets when imported: list paragraphs come out as plain paragraphs. The font table also drops each font's class, pitch, alternate family and panose data. List labels should appear at the start of each list paragraph, and font entries should keep those details for later font matching.

Right now the document model has no place to carry list membership or a label. ParaFormat holds indents, widow control and tabs but nothing about \ls or \ilvl. Paragraph holds only its format, runs and the mark format. FontEntry keeps the number, family and charset but not \fnil/\froman-style class, \fprq, \falt or \panose. So the reader has nowhere to put what it parses. I'll add list and listLevel to ParaFormat, with 0 meaning "no list". Paragraph gets a separate label run vector instead of pushing the label into runs. That keeps the paragraph's own text untouched, and layout can insert the label at the first piece that shows text, so a leading page break carries the label forward. FontEntry gains a FontClass enum defaulting to Nil, a pitch, an altFamily and a twenty-hex-digit panose string.

The reader needs new destinations for the list table, level text and numbers, override table, \listtext, \falt and \panose. It also needs caps on label and alt length, and on panose hex digits. Tests should check that a \ls paragraph gets its label before the runs, that a page break before the text moves the label, and that the font fields parse.